The expectation in the test that list lines name the sizes as entered and the modules is hand-wrapped. Its shape differs from what the project's formatter produces, like several other tests. It should be laid out in the formatter's style, with its meaning unchanged, so formatting runs stay clean.

The test ListLinesNameTheSizesAsEnteredAndTheModules compares a.ListLines with a one-element vector. The vector's text is "Height=11.2 with width=8.6 in using 5x7 on vertical high density ZOMELs", split across two adjacent literals. Right now the whole vector initializer is pushed onto continuation lines under the opening of EXPECT_EQ. The formatter's layout is different: a.ListLines sits alone on the first argument line, and the vector starts on the next line, aligned under it. The string keeps the same break after "high ", so the concatenated text is identical.

This is only layout. The assertion, the later check against LayoutCandidates(1).ListText, and the charGap check stay the same. The nearby tests are probably being reformatted too, with for bodies moved onto their own lines and the catalogue tables one entry per line. So I let this file match that style rather than keep a hand-wrapped shape that the formatter would rewrite. No new test is needed, because the existing expectation should pass exactly as before.